Today only the single-book workflow knows how to read a book's index page, how to fetch and convert a chapter page, and how to write the book file as GBK text, UTF-8 text or EPUB. All of that is private to the book workflow. The new shelf update, and the CLI commands built on it, need the same behaviour without a window or a BookView. The logic should be reachable from outside the workflow while the existing download path keeps working exactly as before. The shelf then parses, fetches, caches and writes chapters in the same way as a single-book download.

Right now `BookWorkflow::loadBookIndex` takes the index page and pulls out the title, the author, the chapter block, the links and the titles itself, using `extractFirst` and `extractAll` against `siteMarkers()`. `startChapterFetch` builds the `PageFetchOptions` inline. Those options carry a lambda that cuts out the chapter body, drops the page, converts the HTML and collapses paragraph indents. They also carry a `mayKeep` predicate that turns away empty or placeholder chapters, plus the private constant `kChapterTextName` that names the kept conversion. `writeBookFile` has the whole EPUB assembly and the plain-text layout (CR LF breaks, with optional GBK to UTF-8 conversion) written out right there. The `BookFileFormat` enum lives inside the class.

The need is that the shelf update works on a `ShelfBook` and a `ShelfStore` and has no view. It still has to parse the same index, fetch chapters with the same conversion and cache name, and probably write the same book files. If I copy this code into the shelf, the two paths will drift apart. The worst case is the conversion name. It decides whether a kept chapter text is reused, so it must be one value in one place. If two copies disagree, the shelf and the window would keep converting each other's chapters again, or would reuse text that no longer matches.

So I am moving each piece behind a small free function. `parseBookIndex(page)` returns a `BookIndex` with title, author, chapterLinks and chapterTitles. `chapterFetchOptions(refresh)` returns the full options: the conversion, the name, the chapter-page flag, revalidate and mayKeep. `writeBookFile(path, format, book)` takes a plain description of the book (title, author, url, chapter titles and texts), together with `bookFileExtension(format)`. The format enum moves out to namespace level in the writer header, and the class keeps a `using BookFileFormat = zanbo::BookFileFormat` so callers like zanbo-cli still compile. I prefer free functions over giving the shelf a fake BookView, because the view has nothing to do with parsing or writing.

The workflow then becomes thin. `loadBookIndex` moves the title and author out of the parsed index and keeps const references to the link and title lists for the rest of the function. `startChapterFetch` just passes `chapterFetchOptions(refreshChapters_)`. `writeBookFile` still gathers chapter titles from column 0 of the view for `rows` rows, then hands them over with `book_.chapterTexts`. `bookFileName` uses the extension helper. I have to keep the writer's behaviour exactly the same. EPUB chapters pair each title with its text. The text layout puts the three CR LF breaks before and after each title. UTF-8 is converted only for `Utf8Text`, and the file is written through the replace-file helpers. The includes for the HTML conversion, marker extraction, placeholder, EPUB writer, indents and site markers leave this file, but `toIndex` stays because the title reserve still uses it.

There is one edge to keep in mind. The old text path reserved its buffer from every chapter text, yet it only appended the first `rows` of them. Whatever the writer does now, it must take the row count from the chapter title list it is given and must not read past the texts. The comment saying the text list never outgrows the rows still holds for this caller, but the shelf may pass lists it builds on its own. I should also check that `BookIndex` fields are movable and that moving from `index` does not touch the lists I still reference.

Tests should pin down a few things. `parseBookIndex` on a sample page should give the same title, author, links and titles the old extraction gave. `chapterFetchOptions` should carry the same conversion name and refuse empty and placeholder texts. The writer output should match byte for byte across all three formats for a small book, including the UTF-8 conversion and the chapter order.